Computing EWMA and CUSUM charts builds the whole variables point table for every column, then copies out only a few rows point by point. With series of a million values this spends a lot of time and memory on rows those charts never read. I want a lighter build that gives the points, each set's first point, grand mean and process sigma exactly as the full table does, for every layout and sigma method. A table built the light way and then fully again must come back complete, so reused tables never carry stale or missing rows.

Today the point writer treats every chart row alike. Start grows the table to a capacity and writes MissingValue into all ChartRows for each new point, then sets the break and label rows. Individual and subgroup points fill the dispersion, range-sigma and subgroup-SD rows whether or not anyone reads them. ComputeEwmaCusum calls Build with default options and pushes RowMean, RowSize, RowSet and FirstRow into its own vectors one value at a time. So the cost of the full table sits on a path that wants a fraction of it, and the copy comes on top.

My plan is an option on the build options that keeps the same build code and only narrows the rows it fills. The writer keeps a used-row mask: in the lean mode it holds the set-estimate rows, plus the dispersion row only when the dispersion method takes sigma from that row's moving ranges or spread (MethodAverageMRDispersion, MethodMedianMRDispersion, MethodSDDispersion), plus the break row only with ShowBreaks. Unused rows are released, not just left unwritten. The table also carries per-set estimates so EWMA/CUSUM need not work out centre and sigma again. I prefer this to a separate routine that computes set means and sigmas on its own, because that routine would drift from the chart's own rules on weighting, empty sets and lone values. Building fully and dropping rows afterwards saves nothing. Once the writer fills only some rows, EWMA/CUSUM can move the table's vectors into its results instead of copying them, dropping the leading slot because points count from 1.

Reusing a table is the delicate part. A lean build leaves some rows empty, and a later full build into the same table must not index into them. The writer therefore checks on construction whether any row's shape differs from what this build uses, comparing used rows against RowSize's length and requiring unused rows to be empty, and if so reshapes everything through one Grow before writing. Growth during Start goes through the same Grow so the mask is honoured there too. NoMember must not write a break when the break row is not kept.

Edge cases I keep in mind: a grand mean or sigma may legitimately be NaN, so comparisons must treat two NaNs as equal. An empty set cell is a set of its own. Individuals layouts differ from subgroup layouts, and the MR-of-MR method is a case where the dispersion row must stay in the lean build. Constant layouts blank a lone value's dispersion, which a lean build must match.

The test should cover every layout from 1 to 14, each paired with settings of its kind. Layouts 1, 5, 8 and 12 are individuals, so they take the X settings and the rest take the mean, median and range ones. The settings should cover average and median MR, std dev, MR of MR, average range, average and pooled s, median range, and a range chart alone. For each chart position it should check that Count, SigmaFromDispersion and FirstRow match, that every set-estimate row agrees point by point, and that each set estimate has a FirstPoint of at least 1 that really is that set's first point. The estimate's Set, GrandMean and ProcessSigma should equal the full table's values at that point, and the points counted across the estimates should add up to Count, so each set appears once.

Then it should rebuild the lean table fully and compare all rows up to two past Count, plus the first code, against the full table. A guard that more than 100 charts ran keeps the loop from passing by doing nothing.